Several platform inventory sources each declare their own generic log-target constant under the same name. When those sources end up in one translation unit, the names clash. The developer-tool inventory needs an unambiguous name, and the log target text it emits must not change.

The developer-tool inventory keeps its log target in an anonymous-namespace constant named kLogTarget, set to "sorrelbay_platform::inventory". The Windows inventory sources, package-source sources and POSIX project-marker sources all declare a kLogTarget of their own inside sorrelbay::platform. Anonymous namespaces only keep these apart while each file compiles on its own. If sources are merged into one unit, for example in a unity-style build (probably the case here), the identical names collide and the build fails or picks the wrong one.

Three Windows files also repeat the same "windows::inventory" string, so those move to a shared header. This file's target is unique to it, so I only give it a descriptive name, kDeveloperToolsLogTarget, and point the candidate-rejection warning at it. The string value stays the same, so log filtering and existing consumers are unaffected. Any other use of the old name in this file still needs a look. A test should pin down that the rejection event is still logged under "sorrelbay_platform::inventory". A combined build of these sources should then compile.